The upcoming record command has to keep the link's traffic, meaning every line sent to or received from the controller or relay. Today the link offers no way to observe those lines. They should reach an observer without line ends, and the relay login password must never appear in them.

Today LineLink::sendLine adds the relay's remote marker inside the tcp send call and writes the raw line. The only place received lines surface is onBytes, which hands each one to onLine, so nothing outside the class ever sees the traffic. I'll add two callbacks, one for received lines and one for sent lines, with the line end stripped. A callback fires only when it is set, so the link's behaviour stays the same when no recording is running. On receive, the report happens in onBytes before onLine and after the failed_ check.

On send, the line that gets reported is the line that actually leaves, relay marker included. For that reason I'm moving the marker logic into a separate outgoing() helper and adding a sendLine overload that takes both the line to send and the text to show. The login, sent on "B", uses that overload with a masked copy: the three password groups become asterisks, and the controller still receives the real password.

The test should pin down three things: the full rx/tx order through ping, login and one frame; the relay marker present in the reported lines; and the masked login, alongside a check that the bytes actually sent still carry the password.